When a drive in the file browser can't be opened and the user cancels, the drive list goes back to the dialogs' starting folder. Before the form has ever been activated, that folder is empty, so the fallback fails again. In that case it should fall back to the filesystem root.

Today unitatea_Change asks Retry/Cancel when the chosen drive fails. On Cancel it calls unitatea->setDrive with Form<zerrenda>().diago->InitDir. Form_Activate sets InitDir on every activation, so after one activation there is a real folder to return to. Before any activation, though, InitDir is still an empty string. Handing an empty drive to setDrive just lands on another drive that cannot be opened. I want the empty case to resolve to QDir::rootPath(), which is also what Form_Activate assigns, so it is a sensible default.

I'll put the choice in a small helper, fallbackDrive, instead of filling InitDir ahead of time. That leaves the dialog's own state alone and keeps the fallback rule in one place. The existing test becomes data-driven with two rows. In the first, a starting folder is set and Cancel returns to that folder's drive. In the second, there is no starting folder and Cancel lands on the root. Each row should check the drive list, the folder view and the file list's path.